When the background log saver writes a workbook to a path, it replaces whatever file is there. If another program has put its own file under that name since the log was last saved there, that file is silently overwritten and lost. The same happens if one was written there after the log connected. A save should replace only the file it expects to find. When another file is there, that file should stay whole, and the user should be told the save did not happen for that reason.

Right now LogSaver::run calls the workbook's saveAs(result.path) without knowing what the path ought to hold. Workbook is gaining an expected stamp and a written stamp, plus targetChanged(), so the saver can pass along what it expects. I'll keep a QHash of FileStamp per path, keyed on the absolute, cleaned path so that two spellings of one file share an entry. It is guarded by the existing mutex because the user-interface thread and the saving thread both touch it. A successful save records its written stamp before the next job starts, so saves to one path chain onto each other in order. Result gets a changed flag copied from targetChanged() so the caller can word its message. A path with no stamp still passes nullptr and replaces anything, as before.

The user-interface side needs two ways to set the expectation. expect() sets a stamp directly; giving a name back sets an empty one, so whatever appears there later counts as another program's. expectAsItIs() takes the current stamp, probably at connect time. It must not overwrite an entry a save has already put in, because that save's file is the real expectation. Callers such as release_name and the "log moved" text change too. Tests should pin down these cases: no change since our save, the file removed, another file renamed over ours, bytes appended in place, and a file made where none was. In the refused cases the other file's bytes must stay exactly as they were and no temporary file may be left behind.